When a validation finishes, the large report (or compliance answer) is copied onto the heap and moved into its Python wrapper only after the interpreter lock has been taken back. A report is big enough that allocating it can make the allocator first gather up all the small blocks the validation just freed, which can take a noticeable amount of time. That work then stalls every other Python thread. Allocating and moving a finished result should happen while the lock is still released. The results that Python callers receive must stay exactly the same.

Right now the lambda handed to `run_released` returns a `ValidationReport` or `ComplianceResult` by value inside the `Outcome` variant. Once the lock is back, `finish` pulls the value out and passes it to `new_owning`. That function creates the Python object with `PyObject_New`, then calls `std::make_unique<Value>(std::move(value))` to put the report on the heap. So both the large allocation and the move of the report happen while the interpreter lock is held. A big allocation right after a validation has freed many small blocks can make the allocator merge those blocks first, and every other Python thread waits for that.

My fix is to make the heap copy inside the released section. `Outcome` will hold `std::unique_ptr<ValidationReport>` and `std::unique_ptr<ComplianceResult>` instead of the bare values. A small helper wraps each validation result with `make_unique` before it leaves the lambda. I also need a constructor for the wrapper object that takes over an existing `unique_ptr`, so `finish` does no allocation or move of the payload under the lock. The alternative is to keep `new_owning` and just move the variant around more cleverly, but that would still allocate under the lock, so it doesn't solve anything. I'll split the object creation into an adopting function and keep `new_owning` as a thin layer over it for the other callers, which still pass values.

This split reverses the order in `new_owning`: the value is allocated first, then the Python object. The old bad_alloc path had to place an empty `unique_ptr` into a half-built object and then decref it. The new path just returns `PyErr_NoMemory()` before any Python object exists. If `PyObject_New` fails inside the adopting function, the `unique_ptr` argument goes out of scope and frees the report. That happens under the lock, but only on that rare failure. One thing still needs a look: the allocation inside the helper now runs within `run_released`, so a `std::bad_alloc` thrown there has to be caught and turned into a memory error the same way other failures inside that function are. I need to check how `run_released` handles exceptions before relying on it.

`finish` also takes a `source` pointer, which it copies into `report->source`. Every call site shown passes `nullptr`, so this parameter is dead weight. I'll drop it and the copy, and update the path, bytes and `declared_profiles` callers. I should search the project for any other caller of `finish` that passes a real source, because removing the parameter would silently drop that field for it. The profile-list branch keeps returning its vector by value. It is small and is turned into a Python list anyway, so it doesn't need this change.

Destroying a report when its Python object is collected still happens under the lock. That is separate from this change and I'm leaving it alone.

Tests should confirm that `validate_pdf`, `is_pdf_compliant` and their bytes variants still return report and compliance objects with the same contents, from both paths and bytes. They should also confirm that `declared_profiles` still returns its list, and that validation errors and string errors still raise as before. A concurrency test with another Python thread making progress during a large validation would be useful, but timing the allocation step directly is probably too unreliable to assert on.